The window-manager test that launches the program and quits it through its main window sometimes grabs the wrong window. The program is located by its title alone, but other test suites run on the same X display and open windows with the identical title "Tavro Sendral - [ new list ]". When that happens the test can wait on or act against another suite's window instead of the process it spawned, which makes it flaky. The test should only accept the main window belonging to the process it started itself.

Right now findWindowNamed walks the root window's direct children with XQueryTree and returns the first one whose XFetchName result equals the requested title. Program.StartAndQuitThroughTheWindowManager polls this every 20 ms for up to 10 seconds. Nothing ties the match to the child we spawned, and the title is shared by any other instance on the display. So a parallel suite's window can satisfy the search first, and the test then targets a window it does not own.

The test already has the pid of its child, so I'll check each candidate window's _NET_WM_PID property and accept a window only if that property is a single CARDINAL equal to our pid and the name also matches. The window-manager side seems the wrong place to fix this: restricting by pid fixes the ambiguity at the source. I'll rename the helper to findProgramWindow and give it a pid parameter, since it no longer finds any window by name. I also want a short comment explaining why the pid is needed. XGetWindowProperty returns 32-bit format data as longs in client memory, so the value is read as a long. The returned buffer must be freed whether or not it matches. A window with no property, the wrong type, or not exactly one item is treated as not ours.

One edge case is that a toolkit which doesn't set _NET_WM_PID, or which sets it on a window other than the top-level child of the root, would make the search fail. I probably need to confirm that GTK sets it on the toplevel. The test's expectation stays "the main window never appeared" if nothing matches. It should now pass reliably even when other suites share the display.